The game's main window only works as a Qt widget. It inherits from QWidget, overrides Qt's event methods, builds Qt frames and timers, and takes the message boxes and single-instance guard from the Qt entry point. Its logic cannot run under another toolkit or in a test without a real Qt window. It also carries test-only switches such as a manual-timer flag. The window should become a plain form that any host can show and drive. Qt should be only one host, and the window should behave as it does now: layout, keys, mouse, timer, captions, startup failure and focus on a second start.

Right now TFormZelto derives from QWidget and TBoardWindow. It handles showEvent, resizeEvent, paintEvent, changeEvent, mousePressEvent and mouseMoveEvent, and uses an eventFilter with IsOwnWidget to catch events from its child widgets. Its children are a QFrame, two TPaintBoxes and a QTimer. Because the QTimer cannot be stepped by hand, the form keeps its own TimerEnabled_ and TimerInterval_ copies plus a ManualTimer flag for tools and tests. The setup struct passes in a platform::MessageBoxes pointer and a platform::QtInstanceGuard pointer. So the game window cannot exist without Qt, and every test needs a widget.

The fix is to make the window a form of the window layer, ui::TForm. It is built on a platform::WindowHost and overrides FormShow, FormResize, FormPaint, FormActivate, FormMouseDown, FormMouseMove, FormKeyPress and FormKeyUp. The host turns its toolkit's events into these calls. The Qt version is a QtWindowHost: it paints through a widget device, maps Qt::MouseButton to platform::MouseButton, runs one QTimer, and shows messages through the MessageBoxes it was given. The children become ui::TBevel and ui::TPaintBox controls owned by the form. tmrZelto becomes a ui::TTimer with a 60 ms interval, and TimerEnabled() and TimerInterval() read it directly. That removes the duplicated state and the ManualTimer switch, since a test can drive the timer through a fake host.

The setup no longer carries Boxes or Instance. The startup failure message can go through the host's ShowMessage, and AppMessage with InstanceMessage can bring the window forward, probably via BringToFront. I also pass TRandom into the constructor so the game deals from an injected source. I could have kept a thin QWidget subclass that forwards to an inner form. But the old eventFilter shows how that grows: every Qt event type needs its own plumbing inside game code. A host that knows nothing about the game keeps that plumbing in one place.

Drawing also needs untangling. TBoardWindow currently asks the window for DrawCells, DrawArrow, DrawBoard, ShowSurface and DrawMoveFrame, and the window only forwards them to the renderer and the paint boxes. I move the board drawing into TBoardRenderer. It gets a nullable TBoardScreen, which the form implements with BoardOrigin and ShowPicture. TBoardWindow keeps only EnableControls and the two timer calls. DrawArrow presumably moves elsewhere as well; that still needs checking. TBoardModel then no longer takes the window in its constructor. Its callers, and the model itself, need a look to see how it reaches the window now.

Member order matters. Renderer is declared before Model and binds a reference to it, so the TBoardRenderer constructor must only store the reference and never read the model. Its current constructor does exactly that. The palette shrinks to RealizeLibraryPalette. The host's RealizePalette returns 0 on a true-colour screen, so PaletteChanged and the Realizations counter go. Any tests that read PaletteRealizations must change. The FormShow-opens-about behaviour must still fire once. The Qt host tracks ShownOnce, so FormShow should not run again on a re-show.

Tests, using a fake host, should pin down the following:
- A missing data file sets StartupFailed and shows exactly one message.
- The timer starts disabled at 60 and follows SetTimerEnabled and SetTimerInterval.
- Ticks delivered through the host advance the game.
- Mouse buttons outside left, right and middle are ignored.
- The instance message brings the window to the front.
- ShowPicture is called for the correct board with the origin that BoardOrigin reports.